When a logic step fails (ISP mode, device type check, erase, program or verify), the result carries only a pass/fail flag and a message text. The loader command's own result code, such as no answer or an interruption, is lost. Front ends and logs that want to say which step failed, and why, have to match on the message strings. Each failing logic step should report a result code of its own, plus the underlying loader code when one caused it. Callers can then name the failure reliably and show the real cause.

Today every logic step function returns a LogicStepResult built by two helpers. Passed gives {true, ""} and Failed gives {false, message}. Each step calls a LoaderCommands method, compares its ResultCode with kOk, and on failure throws the code away in favour of a text like kCommunicationFailed. So SetLogicIsp, CheckLogicDeviceType, EraseLogicFuses, ProgramLogicFuses and VerifyLogicFuses all collapse a no-answer, an interrupt or any other loader error into the same message. The dialog's outcome comment even says that logic steps "report 1/0" and therefore have no code. That is the gap.

The error codes now have a -5000 block, kLogicFileUnreadable through kLogicVerifyFailed, each with a meaning text. I'll give LogicStepResult two more fields: the step's own code, and a cause code holding the loader command's ResultCode. Passed fills both with kOk. Failed takes the message, the step code, and a cause that defaults to kOk. I could have stored only the loader code and let callers work out the step from context. But a verify mismatch has no loader code at all, and the dialog wants a step code it can keep as resultCode with the cause alongside. Two fields keep both readable. The existing message texts stay as they are, so message boxes don't change.

Each step maps one to one. The ISP switch reports kLogicIspFailed. Erase reports kLogicEraseFailed. Every row in ProgramLogicFuses and the signature write report kLogicProgramFailed. Every verify failure reports kLogicVerifyFailed, whether it is a read error, a programmed or erased row mismatch, or a UES mismatch. For mismatches the cause stays kOk, because no loader command failed; the message still tells which kind of mismatch it was. The device check uses kLogicDeviceUnknown for both a failed ID read (with its cause) and an unexpected identifier (cause kOk). That matches the meaning text "could not be read or is not the expected one".

A few details need care. In ProgramLogicFuses the row progress is still shown before the failure return, and that order must stay. The loop already declares a local r inside its body, so the signature's r after the loop is a separate scope and compiles fine. The same holds in VerifyLogicFuses. ResultCode and the new constants must be visible here, probably through the logic steps header or result_codes.h.

Other code has to follow. The LogicStepResult struct in the header gains the two fields in this order, because the aggregate initialisers depend on it. The dialog's new RunLogicStep presumably passes the code and cause into NoteFailure. Any other place that builds or compares LogicStepResult by aggregate needs a look.

Tests should use a fake LoaderCommands and check each step:
- A failing command, for example one returning kNoAnswer, gives the step's own code with that cause.
- A row or UES mismatch gives kLogicVerifyFailed with cause kOk and the right message.
- A wrong identifier gives kLogicDeviceUnknown with cause kOk.
- A passing run gives kOk for both fields.
- A failure on a middle row still stops at that row and reports the loader code.